The object dialog's list stays empty and guard zones are never checked. Both calls go to do-nothing placeholders in the pending list: one for adding each object the sweep reaches to the dialog's list, one for checking guard zones. Both features should now do their real work, and the placeholders should go.

Today the `pending` namespace declares `AddObjectListEntry(const IdRecord&)` and `CheckGuardZones()`, and the companion file defines both as empty bodies. Any sweep that lists objects of a type adds nothing to the object dialog, and guard-zone checking silently does nothing. Now that the object dialog and guard-zone code carry real versions, I drop both declarations and both stubs rather than forwarding the stubs to the real code. If the placeholder and the real function both stay, callers may bind to the wrong one or the link may hit duplicate definitions. `IdRecord` was forward-declared only for that one signature, so its declaration goes too. The grouping comment becomes "Logs and the symbol dialog's sounding marks".

Every caller then has to include the real header and probably lose the `pending::` qualifier. I still need to check that nothing else in this header uses `IdRecord`. A test should pin down two things: a sweep over a listed type fills the dialog's list with one entry per object reached, and a guard-zone check on a target inside a zone triggers its alarm.